The Sound patch group ends up with 408 patches, where a count of 444 might be expected. Nothing beside its construction says why. Readers checking the count may take the gap for missing patches. The reason should be recorded where the group is built, so the count reads as intended.

buildSoundGroup adds patches in a fixed order: byte rows, the flag routine's embedded jump, buffer addresses, call redirections, plugin variables, then the null-value guards. The existing comment gives that order but says nothing about how many patches result. The count is 408 rather than 444 because of how the guards are handled. Each guard's displaced instructions, 92 in total across the guards, are copied as read, and each guard produces one patch holding those same bytes. There is not one patch per displaced instruction. Without this note, someone comparing totals could try to split the guards into per-instruction patches and change the group's shape.

I am only adding a comment line beside the order description, so the patch rows and the order stay exactly as they are. A test should probably assert that the group holds 408 patches, so the number in the comment and the real construction cannot drift apart. Whether such a test already exists still needs a look.